In the buffer components form, if I turn on a density or viscosity calculation and then cancel, the greyed-out fields of the calculation that is now off still show the figures computed for the cancelled buffer. The same stale figures can also remain after loading a different buffer record. An unchecked calculation should show the form's plain water values, just as it does when the form first opens. Otherwise the greyed fields show numbers that belong to nothing on screen.

Today, restoreToLastSavedState unchecks the calculation boxes again and restores the components, then calls compute(). loadBufferRecord also ends in compute(). Neither touches qtDensity, qtCorrectedDensity, qtViscosity or qtCorrectedViscosity when their calculation is off. Probably compute() only writes results for checked calculations, so the figures written while viscosity was briefly on stay in the disabled fields. The constructor is the one place where the fields still hold the form's water values, straight from setupUi. So I'll capture qtDensity and qtViscosity text there into two new members. A helper then writes the water back into both the plain and corrected field of each unchecked calculation. I call it just before compute() in both the restore and load paths. I could try clearing the fields or making compute() reset unchecked outputs, but that would change compute()'s contract for every caller. Reusing the form's own designer text also avoids hard-coding figures.

The header needs the declaration and members. A test should do three things. First, check density with sodium chloride and accept. Then turn viscosity on, confirm qtCorrectedViscosity has a positive figure, and cancel. Finally, expect viscosity unchecked, both viscosity fields reading the water's 1.00200e-02, and the still-checked density keeping a computed figure.